Every command target decides on its own whether a command may run, so the rules drift apart. The main frame re-checks conditions by hand and the property view ignores the enabled flag. Executing a command should honour the same served and enabled state that the UI shows, for every target.

Right now ICommandTarget declares UpdateCommand and ExecuteCommand as separate pure virtuals. Two implementations repeat the same guard. CModelApp and CModelView call UpdateCommand, return false if the command is unserved, and return true without acting if it is disabled. CModelPropertyView does the first check but not the enabled one. CMainFrame skips UpdateCommand entirely and re-tests ModelWithPathOpen and the tab count inline. The cause is that the contract lives in a comment, so nothing enforces it. I am making ExecuteCommand a non-virtual method in the interface that runs the guard once, and having subclasses override a protected OnCommand that is only reached for served, enabled ids. I prefer this to a helper each override must remember to call, because the guard can no longer be skipped.

The subclasses change with it. Each header moves its override into the protected section, and each body drops the guard and its return values. CMainFrame loses its ModelWithPathOpen checks, so I need to confirm its UpdateCommand disables those ids. It also drops its default false return, so its UpdateCommand must serve exactly the ids that OnCommand handles. Forwarded calls to m_infoSide and the current page view keep going through the guarded ExecuteCommand. CListPropertyView serves nothing, so its OnCommand stays empty. Tests should pin down three cases: an unserved id returns false, a disabled id returns true without side effects, and an enabled id runs the action.